Today the main window shows and routes only the video matrix of each hub. The hub's other levels (monitoring, serial, processing and frame buffers) cannot be viewed or routed from the window, and neither can its alarms. Users want to switch the shown hub between the levels it actually has and see its alarms. They also want to hide ports with no card fitted, and to have a serial route follow a video route when they ask for it. Levels a hub does not have should not be offered.

The window stacks the hub bar above the stacked forms, and it has menu actions for hub switching (Alt+1 .. Alt+9, next and previous) and routing. Nothing picks a level, so every hub shows video only. I'll add a level bar between the hub bar and the forms, hidden at first, plus a list of View > Level actions on Ctrl+Alt+1 .. Ctrl+Alt+5. Those actions must disable any level the shown hub lacks. For that the window needs to ask the form what levels the hub has, so the form will carry the current level and the hub's levels. Choosing on the bar sets the form's level and refreshes the bar, and that goes through RunGuarded like the hub bar does.

Hide ports without cards and Serial follows video are per-hub settings kept on the form, so ShowHub has to re-sync those two checkable actions whenever the shown hub changes. Hub > Alarms… opens a dialog for the shown hub. A test should check three things: a level missing from a hub is disabled, switching hubs carries the right check states, and a hub that loses a level falls back to video.